When a picture is read for display, it may be scaled down to fit the requested size. After that, its true pixel size is lost. Callers such as the plan's underlay, or anything that stretches part of a picture over a box, then cannot tell how big the original was. The reader should report the full size of every picture alongside the decoded image.

In decode, the QImageReader takes the picture's size up front into `full`. When the picture is larger than `fit`, it sets a scaled size, so `picture.image` holds the shrunk version. `full` is then dropped. I'll add a `fullsize` member to Picture and set it right after reading. If the reader could not tell the size beforehand, `full` is invalid, so I fall back to the decoded image's size. That is exact whenever no scaling happened, because scaling is only set up from a valid `full`. When both the read fails and the size is unknown, `fullsize` ends up empty, which is fine next to the error text.

Picture is brace-initialised in read and readinfolder for the missing-file, read-error and outside-folder cases. Each of those is given an explicit empty third member, probably to keep the initialisers complete and warning-free. A test should check that decoding an oversized image with a small `fit` yields a scaled image but keeps the original `fullsize`. It should also check that a small image reports its own size. Callers that want this size, probably the underlay code, still need a look.